The UTF-8 encoder in this file spells out each sequence length as its own branch with hand-written shifts and masks. That is four near-identical blocks where a slip in one is easy to miss. I'd like it reduced to one compact routine whose output is byte-for-byte identical for every code point below 0x110000. While tidying, drop includes the file no longer relies on, so the code stays short and reviewable.

Today `encode` branches on `cp < 0x80`, `< 0x800`, `< 0x10000` and otherwise, and writes each byte by hand. Each branch repeats the same pattern: a lead byte of 0x00, 0xC0, 0xE0 or 0xF0 OR'd with the high bits, then continuation bytes of 0x80 OR'd with six-bit groups. I can pick the length `n` with one chained conditional, then fill continuation bytes from the end, shifting `cp` right by six each step. The remaining bits go into `out[0]` with a lead taken from a small table indexed by `n`. For n of 1 the loop doesn't run and the lead is 0, so ASCII passes straight through. For the other lengths the leftover bits fit under the lead prefix exactly as in the old shifts.

This relies on `cp` being below 0x110000. The old code assumed that too; I'm documenting it in a comment rather than adding a check, since `scalar` is probably what callers use to filter input. Surrogates still encode as three bytes, same as before.

I also want to remove `<string>` and `<vector>`. I still need to confirm nothing left in the file, or in `draw/UTF8.h`'s expectations, depends on them.

A test should compare the output bytes and returned length at each boundary against known encodings: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.